When a report is prepared on one thread and its sheets are drawn on another (the preview on the interface's thread, or paper on the print system's thread), rich-text paragraphs can break into lines differently. This happens with mathematical letters, emoji or Arabic words that the paragraph's fonts lack. The drawn sheet may then repeat or drop words, or run text past the line's box. It should always show the lines exactly as preparation cut them, and the PDF export should place each line's text where the sheet draws it.

Today TShownLines keeps, for each drawn line, its block, the index of a line in that block's layout, and its top. forEachLine hands the visitor the block's QTextLine at that index. TLine records only the position of its first character and a vertical shift from where the cutting layout placed it. That assumes this thread's layout breaks the paragraph at the same characters, and with fallback faces it does not. The index then points at different characters. The PDF exporter computes visualLeft from the block's layout and reads textStart and textLength from that line, so it inherits the same mismatch.

The index alone is no reliable key, and QTextLayout offers no simple way to force breaks at given positions. So I'll carry each line's characters (start and length) with the line. Where this thread's paragraph layout doesn't hold exactly those characters, I'll lay them out apart: alone on one line, no wrap, absolutely left-aligned, in the paragraph's formats. I'll set it at an x taken from the paragraph's alignment, with right-to-left read as the page reads it, and narrow it by a scale to the width the cutting layout gave. The visitor then gets a drawn-line value with left(), width() and draw(painter), so callers stop rebuilding geometry from the block layout. The header has to include QTextLayout because QTextLine is now held by value. TRTF2PDF's layOutAsGiven switches to left(), width(), start and length, and visualLeft goes away.

Edge cases are right-to-left paragraphs with and without absolute alignment, formats crossing a line's edges, and empty or last lines. A test should prepare wrapping fallback paragraphs and check two things: the drawn lines together cover exactly the prepared characters once each, in order, and each line's left and width stay inside its box, for both the preview and paper paths.